Golden byte tests can only spell expected bytes as a list of integers, one value at a time. Long expected encodings are hard to write, read and compare against a hex dump. Tests should be able to state expected bytes as a spaced hex string, and to join several pieces into one expected buffer.

Today this header offers only Bytes, which takes an initializer list of ints and appends each one as a char. For a long record that means dozens of 0x.. literals. A reader who has a hex dump cannot match it against them at a glance. The dump already reads like "02 00 06 04". The simplest way to accept that text is to remove the blanks and pass the rest to QByteArray::fromHex. I add Hex for that instead of writing a parser of my own. fromHex skips invalid characters, so a malformed string probably gives wrong bytes instead of failing. Tests should use clean pairs.

Expected buffers are often a fixed header followed by a variable body. So I also add Cat, which joins a list of QByteArrays in order so that a test does not need a running +=. Bytes stays as it is, and the header comment now names Bytes and Hex and mentions their joins. A small test should show that Hex("02 7F") equals Bytes({0x02, 0x7F}), that spaces are ignored, and that Cat of empty parts gives an empty array.